The photo-info test checks that each number field the macros do not use is zero when none of the tags are present. It never checks that each tag fills only its own field. A tag that also wrote a neighbouring field could go unnoticed, because with every tag present a later tag would overwrite the leaked value. The test should catch that.

For each wrapping form, the test in PhotoInfoTest reads a block with no tags and expects every field in the `fields` table to be 0. The other part of the test, which I take to read all the tags together, can hide a leak. If tag A wrote into B's field as well as its own, B's own tag would probably overwrite the wrong value and the expectations would still pass. Testing each tag alone removes that masking.

Inside the loop over forms, I loop over `fields` and set `t.exif` to just `t.Short(alone.tag, 7)`. I read the wrapped block and expect exactly one field, the one belonging to that tag, to be 7, with all others 0. The failure message names both the field and the lone tag. I rely on `t.exif` being reassigned on each pass so that no tag carries over between passes.